When I pick tables and queries on the table selection page and then press Back, my choices are lost, and on returning the page does not show what I had selected. Going Back should keep the selection for the next visit, without asking the empty-selection question that Next asks.

Right now the selection is written to the converter only in on_next. There it fills set_selected_names with the non-query names from the selected list, and fills selection() and available_queries() from the page's query maps. Back writes nothing, so a revisit rebuilds from stale settings. I will move that storing into a helper that both on_next and a new on_back call. on_back skips the question about an empty target list, which only makes sense when moving forward. The header needs the override and the helper declared.

When the page comes back, it probably reads its selected tables from selection(), the same way a profile loads them. So on Back I also enter each table name into selection() with an empty text, while on Next the selection keeps only the queries, as it does now. on_back must not store when the lists are missing or when m_list_error is set. A partial listing would otherwise overwrite the real stored choice. Tests should pin three things. Tables survive a Back and return. Back after a listing error leaves the earlier selection intact. Back never asks the empty-selection question.